The room picture and the furniture pictures are decoded at full size. A large user photo, such as a 48-megapixel phone shot, costs a great deal of memory. If the file is edited, replaced or deleted on disk, the plan keeps showing the old picture. Pictures should be kept only as large as they are drawn, and should reflect the file as it is now whenever the room or a piece is made.

RoomBackgroundItem now holds a QPixmap that its constructor fetches once from PictureCache::pixmap(path). The cache keys only on the path, so the picture is decoded at its own full size. Nothing ever looks at the file again: an edited or deleted picture lingers until the program restarts. I will keep the path instead, plus a small per-item holder (ItemPicture). When painting, that holder asks the cache for the picture at keptSize, which is twice the drawn width × height times the painter's device pixel ratio. It keeps the pixmap it was given until changeCount() moves.

The constructor calls PictureCache::refresh(path), so Reset, a room change and Load each pick up a changed file. FurnitureItem does the same. Paint keeps the zero-size guard and the nearest-neighbour stretch, but it now checks for a null pixmap after fetching. The cache itself needs file stamps (size, mtime, ctime) and per-size keys. Built-in ":/" resources never change. Tests should pin orientation with a quartered picture, cover a huge photo, and confirm that replacing or deleting the file shows afresh on the next Reset or Load.